Several tests change process-wide environment variables (USERPROFILE, HOME, TZ) and never put them back. Whatever they set stays in place for every later test in the same run, so results can depend on test order, and a timezone forced to Asia/Seoul can quietly affect unrelated date checks. Each test should restore the environment it found once it finishes.

Right now exportNames and exportWithoutDialogGoesHome call qputenv to blank USERPROFILE and point HOME at a fixed path or a QTemporaryDir. importedZonedDateNearYear9999ReadsBack sets TZ to Asia/Seoul and then calls tzset. The dateTimes and importedDocumentReadsBackAfterEncoding tests in the JSON test file do the same with TZ. Nothing undoes any of these calls. Once one of these tests has run, later tests see the changed HOME or timezone. In exportWithoutDialogGoesHome, HOME even keeps pointing at a temporary directory that has already been deleted.

I want a small RAII helper in a shared test header, ScopedEnv. It records each variable's previous value, or notes that it was unset, the first time set is called for it, and restores all of them in its destructor. set returns the object itself so calls can be chained. Because a timezone change only takes effect after tzset, the helper has to call tzset itself when it sets TZ and again when it restores it. That way callers no longer need to remember the call. I prefer this to adding an init or cleanup slot to each test class, because each test changes different variables and the scope ties the restore directly to the test. I have to get a few edge cases right. A variable that was absent must be removed again, not left as an empty string. Setting the same variable twice must keep the first saved value. The destructor still runs when a QCOMPARE fails and returns early. A check worth adding: after a ScopedEnv scope ends, HOME and TZ have their earlier values again.